Constants in this program and the job-lock code it shares with the painter don't follow the project's k-prefix naming: the usage text and the "lock busy" status code use bare names. Make the names consistent so readers can tell constants from functions and types, without changing behaviour.

Here, main prints the Usage text for -h, --help or /? and exits 0. It takes a platform::JobLock and, when the returned Status code equals platform::JobLockBusy, prints the message and returns 1. Both are constants named like types or functions, which breaks the k-prefix convention that kJobLockFile in the same header already follows. The fix is a pure rename: Usage becomes kUsage locally, and the code constant becomes platform::kJobLockBusy. Because it is a header constant, every comparison has to move with it. That includes the painter's PainterMain check, the header comment on Take, and the detail helper that builds the busy Status. That helper shares the name and passes the code, so it gets renamed in the same sweep. The painter is also dropping local aliases in favour of the level:: and k-prefixed names.

Nothing at runtime should change. The code value stays 2, the help text is identical, and the busy path still returns 1. The key check is that the whole project builds with no stale references to the old names. A test should pin down that a second lock taker still gets kJobLockBusy and the same message.